The exchange-sort helper that gives the final order of keys is slow when the keys are texts, such as the thousands of section names it handles. Its first step sorts the key positions stably with the text order, and most of that time goes into reaching each text through its position. Please make this step faster for text keys under the usual text order. The resulting order must stay exactly the same: the same order among different texts, and equal texts still listed in their input order. Other key types and orders must behave as they do now.

Today `Tauschsortierung` fills `nach` with 0..n-1 and then runs `std::stable_sort` on it. The comparator indexes `schluessel[a]` and `schluessel[b]` and calls `kleiner` on them. For `std::string` keys, every comparison follows two indices into the key vector and then two heap pointers into the character data. With thousands of names, that indirection probably dominates. Each string sits somewhere else in memory, and the sort shuffles indices that point far apart.

My plan is to reduce each text to a small record before sorting. The record holds the first sixteen bytes packed big-endian into two `uint64_t` values, missing bytes counted as zero, plus the original place. Two records compare on those two numbers first and fall back to `TextKleiner` on the real strings only when both numbers agree. This works only if unequal numbers imply the same order `TextKleiner` gives, which means it must be an unsigned, byte-wise, prefix-smaller order. I need to check its definition before relying on that. Bytes are read through `unsigned char`, so high bytes do not sign-extend. When zero-padding makes "a" and "a\0" look equal, that only sends the pair to the full comparison, so it cannot produce a wrong answer. I keep `std::stable_sort`: equal texts compare false both ways, and their places then stay in input order, which the rest of the function relies on for its runs. A radix sort would avoid even the packed comparisons, but it would mean handling variable lengths and stability by hand. Comparing packed numbers already removes most of the pointer chasing.

I switch on `std::is_same_v<Schluessel, std::string>` and `std::is_same_v<Kleiner, TextKleiner>` with `if constexpr`. Every other instantiation then compiles the old comparator unchanged. The fast path goes in a small internal namespace as a helper that rewrites `nach` in place, and `<string>` and `<type_traits>` must be included. The cost is one extra vector of records, each holding two 64-bit numbers and one place.

A test should run the specialised path and the generic comparator on the same inputs and require identical `nach` vectors. The inputs should include empty strings, duplicates at several positions, texts that share prefixes longer than sixteen bytes, texts exactly eight and sixteen bytes long, embedded zero bytes, and bytes at 0x80 and above. Running the whole `Tauschsortierung` on such inputs should also give the same result as before.